When the far end of the serial line hangs up while the link is waiting for a reply, the benchmark does not tell us what the process does with its processor. After a hang-up, Qt can keep reporting errors on a dead port, so the process may spin and burn a core. That happens quietly, and it can cost battery and heat on field machines. I want the benchmark to measure processor use over such a wait and over an idle second after it. The wait must end as timed out, with the port reported closed, and p99 must stay under 2 % of one core.

Today the benchmark runs seven steps. It covers processor time while waiting on a silent device, watchdog lateness, pause accuracy, set duration, reply latency, connect time and start-up. None of them covers a line that dies partway through an exchange. The serial control is gaining a line watch and a drop path. When the line goes away it rescues unread bytes, closes the device and reports PortOpen false, so nothing keeps polling it. The benchmark should hold that behaviour to a number, not only to the window-fault test.

I add an eighth step, deadLineCpu. Each run starts a fresh SimThread configured as Silent and calls hangUp after 100 ms. It then builds a BenchView and a TimerLink, calls Form_Load, opens the port and sends "/V", and calls WaitReply. Silent matters here: without it a reply could arrive before the hang-up and the wait would not cover the dead line at all. After WaitReply returns I run a local QEventLoop for 1000 ms. Queued error signals and a possible reopen then have a chance to fire, and any of them would show up as CPU. The sample is own-process CPU over wall time across both the wait and the idle second, expressed as a percent of one core. The check is p99 < 2.

I use a fresh sim and link for each iteration rather than the shared link from the main block. The hang-up really closes the line, so a shared link would leave the following rows on a dropped port, or on one that reopens at the next exchange. A run counts as a failure rather than a sample if the port will not open, if the status is not StatusTimedOut, or if PortOpen() is still true after the idle second. A low CPU figure taken while the port is still open would prove nothing. I run four iterations; that is few, but each one takes more than a second plus the watchdog time.

The progress labels change from /7 to /8, and the new step runs last, after start-up. The row text names it "8." so it stays consistent with the others. The same property is pinned in tst_WindowFaults for the shutter action, with an idle-second CPU bound. The benchmark adds the wait itself and a tighter percentile threshold.